Three tray pop-ups each set up their two skinned push buttons with the same pair of calls, and each repeats the "a button's images" text on its own. The pop-ups should share one way to do this and one wording for the missing-images message, so they cannot drift apart.

Right now DialogTrayMessage::InitButtons calls PreparePushButton once for IDC_FIRST_BUTTON and once for IDC_SECOND_BUTTON, then ANDs the two results into m_buttonsWhole. MissingPart returns the literal L"a button's images" when that flag is false. CDlgShutdownAfterTaskCompletion and CDialogTrayMessageLogonDetect do exactly the same thing. Every pop-up that has these buttons has to get the ids and their order right on its own, and the message string lives in three separate places.

I'll add a shared PreparePushButtons that takes both buttons with their captions, plus a shared kMissingButtonImages constant. PreparePushButton becomes file-local, so no caller can pass the wrong id. Each call still runs both preparations before combining the results, so a failure on the first button does not skip the second. All three dialogs need updating together, because the single-button function will no longer be declared. A test should check that one failed button still makes MissingPart return the same text as before.